Building with GCC 12 fails, or warns loudly under warnings-as-errors, in the function that computes a file's name inside the trash. The compiler reports a false memory overlap. The build needs to be clean on GCC 12, and trash names must stay exactly as they are today.

TrashName builds a counter suffix for each attempt. For attempt 1 the suffix is empty, and for later attempts it is a dot followed by the attempt number. Right now that suffix comes from the expression "." + std::to_string(nAttempt). With inlining, GCC 12 misreads that expression and reports an overlap that cannot actually happen, probably as a -Wrestrict style diagnostic. The code itself is correct. I will build the string step by step on an empty std::string: append one '.' and then append the number's text. That avoids the operator+ overload with a const char* left operand that triggers the warning. I also add a comment so nobody later "simplifies" it back.

The rest of the function stays as it is. nRoom is still NAME_MAX minus INFO_SUFFIX.size() minus the counter length, and the name is truncated to nRoom before the counter is added. The output should be byte-for-byte unchanged. A test should pin this down: attempt 1 gives the name unchanged, attempt 2 gives "name.2", and a long name is cut so that the name, counter and info suffix still fit within NAME_MAX.